Today the kestrel_sse and kestrel_scalar programs accept only --help and --version. Anything else is rejected, and an otherwise empty command line just says the viewer is not complete. The usage text already advertises --scene, --frames, --screenshot, --headless, --device and --mode, so these options should work. The programs should open the viewer on the chosen scene and device. When asked to, or when no display is available, they should run without a window for a fixed number of frames, save a picture of the last frame, and report frame counts, timing and relighting cost. That makes automated runs and benchmarks possible.

Right now main walks argv by hand with strcmp. It answers --help by printing usage and --version by printing the version and texel routine name. Every other word is an unknown option and exits with 2. With no arguments it prints that the viewer is not complete and returns 1. None of the documented value options do anything, and nothing ever calls WinMain.

I want parsing kept out of main so it can be tested without a window. ParseCommandLine returns a CommandLine that holds an action (RUN, SHOW_HELP, SHOW_VERSION, USAGE_ERROR), the LaunchOptions, and whether --headless and --frames were given. It never prints or exits itself. That leaves main as a switch: help goes to stdout and returns 0, version stays as it is, a usage error prints "kestrel: " plus a one-line message to stderr and returns 2, and RUN hands off to RunViewer. Keeping the exit codes 0 and 2 means existing scripts keep working.

The headless decision belongs in main, not the parser, because it depends on the environment. I treat the run as headless if --headless was passed or if neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value. In that case I set SDL_VIDEODRIVER to offscreen with setenv's overwrite flag at 0, so a caller's own choice still wins. If --frames was not given, I fill in the fixed frame count. If no screenshot path was given, I fill in the default one. Then I copy the options into g_launch_options, call WinMain and time it with steady_clock. A headless run prints frames, elapsed seconds, average FPS, the last "FPS" value, and mean milliseconds per animation-and-relight step. Both divisions are guarded against zero, so a run that took no measurable time or never animated prints 0 instead of a division by zero.

Builds that cannot link the viewer (KESTREL_VIEWER_LINKS false) still need to compile. For those, RunViewer becomes a stub that says only --help and --version work and returns 1, which keeps today's behaviour. The renderer side has to expose g_frames_rendered, g_last_fps and the animation step totals, and WinMain has to honour g_launch_options. Those pieces live elsewhere and still need a look.

Tests should pin down the parser. With no arguments the action is RUN on the default scene, with no frame limit, no screenshot path and no flags set. Every option should carry its value. --help should win even after other options. Bad input should come back as a USAGE_ERROR with a non-empty message and no newline: --frames 0, trailing junk, negative numbers, values past range, --device 70000, an empty value, a missing value, and an unknown option. Nothing should be cut down into a partial number. The headless path and its summary line are harder to unit-test, so I'll leave them to manual runs.